The quiz tool's manifest code keeps its own copies of the quiz file's limits and numbers: the question cap, text length, resource numbers and style values. The player keeps separate copies, so the two can drift apart. The tool and the player should draw these from one shared definition. Then a quiz the tool builds always matches what the player reads.

Today the manifest header declares its own enum. It holds ManifestMaxQuestions (90), ManifestMaxText (259), ManifestMaxStream (65535), MediaResourceBase (400) and AnswerPictureResourceBase (10400), plus a QuizStyle enum. The unpack code adds ContentResource 104 and CodesResource 105. The player's board header separately defines QuestionPictureBase and AnswerPictureBase, and the player spells "IMG" as a literal. The manifest reader also hard-codes answerMode ranges and a questionFormat of 2. These copies agree only by care.

I'll drop the local enums and include the shared codec and format headers. ManifestMaxStream stays, because it carries its own meaning, but it becomes an alias of CoderMaxSource rather than a raw number. Every user has to switch names: MaxQuestions, TextMaxLength, QuestionMediaBase, ContentResourceNumber and CodesResourceNumber, TwoAnswers, and the modeCarriesReveals and modeShowsAnswerPicture helpers. I need to check that the shared values equal the old ones exactly. A test should pin 90 questions passing and 91 failing, a 259-byte Windows-1252 text passing and a 260-byte one failing, and pack/unpack round-tripping media at IMG 400+i and answer pictures at 10400+i.